Some error texts the program raises still come out in English when the German interface is chosen. In the bitmap code these are "Out of system resources", "Cannot make a bitmap of %d x %d pixels" and "Scan line index out of range (%d)". Messages a user may see should go through the language unit like the others, so they can be translated. Texts meant only for developers should stay English on purpose.

In TBitmap, MemoryDC, Rebuild and ScanLine throw exceptions built straight from English literals. Rebuild and ScanLine pass the literal to Format with the width and height or the line index. Nothing translates these texts, so a German user gets the English message. I want to wrap each text in ResStr, which means including base/ResStr.h. For the two format texts, ResStr has to wrap the format string itself and not the formatted result. That way the key stays the fixed text with its %d conversions, and the German line can keep the same arguments. Translating after Format would produce a different key every time. The same treatment goes to the window class, canvas, image list, window control, MIDI track size and record-settings messages elsewhere. In TWinControl, each of the two texts joined to ClassName() becomes a Format text with %s, so each has a single stable key.

Every new ResStr text needs a German line in the shipped language file, or it stays English anyway. The language-file test should check that each text the program loads through ResStr has a German line with matching arguments. It should also check the other direction: every literal that is raised or shown without the language unit must be on an explicit list of developer-only texts, each with a reason. The Format error texts belong on that list, because formatting them could fail again.